When a queued copy job is stopped before its turn comes, any partial copy that a saved queue kept for it is deleted. A copy stopped mid-work keeps what it copied, so a job stopped while waiting should keep its earlier partial copy the same way and not lose it.

In CopyFile, the two early exits for a job that is stopped (m_stopFlag == 1) or abandoned both call DropSavedPartial and then Finish. One exit sits before ShowState and YieldNow, the other right after them. So a partial copy left over from a saved queue is always deleted, even though it is real work the user had done. That does not match how a stop during copying behaves, because that case keeps the partial file. I mean to have both exits call EndSavedPartial. That chooses KeepSavedPartial for a stop and DropSavedPartial when the program is ending. Sending every case to KeepSavedPartial would be wrong, because exit is handled differently.

KeepSavedPartial carries its own conditions. The partial takes the destination's name only if the source is still as it was. It is dropped if it holds nothing, if it cannot be taken up, or if it would replace an existing file of that name. The comment at the exit also needs updating.

Tests should cover these cases:
- A stop before the job's turn leaves a valid partial under the destination name.
- An empty partial, or one whose source has changed, is removed.
- An existing destination file is never overwritten.
- When the program ends, the partial is still dropped.